When a window that is already shown is placed at a given client size, the window manager can snap it to a slightly different size, off by a device pixel or so under fractional scaling. A window created at that size does not have this problem. Placing a shown window should give it exactly the requested size, so that repositioned and resized windows match the ones made fresh.

Today placeWith asks WindowPlacement::place for a rect and calls setGeometry on the window. The placement checker's eventFilter, on the widget's Show event, only installs itself on a new native window. The window manager holds a shown window's resize to the steps Qt reports: whole device pixels near the scale factor, counted from the base size. The widget's base size stays at its default, so the requested size can land between steps and gets rounded. The fix is to set the base size to the target size before setGeometry, so the target falls exactly on a step. I also set it again on Show, from the window's current size.

A new helper, countStepsFrom, sets the base on the widget and also directly on its QWindow. The widget only forwards its base to the native window when its size limits change, not when the native window is created later, so setting it on the widget alone is not enough. The native window is created as the window first shows, and it comes without the base, which is why the Show handler must call the helper even when the native window is one already watched. The helper returns whether anything changed, which lets callers skip redundant work. I also declare it in the header and update the placeWindow comment. Elsewhere the apps now call FixedSizeWindows::follow(), which probably relies on this helper too and still needs a look. A test should place a shown window at a size that is not a multiple of the step and check it gets that exact size. It should also check that both the widget's and the native window's base sizes equal the placed size after show.